When a dialog closes, the code that clears stale hover on the windows beneath it runs right away. That can be while the dialog is being destroyed, and the windows below may be torn down with it. Walking their widget trees at that moment is unsafe. A control that was under the pointer when the dialog opened, such as Practice's gear, should still lose its hover look once the pointer has moved elsewhere. This cleanup has to work reliably even when the dialog or the windows under it are going away.

Right now forgetHoverLeftBehind walks from the dialog down through windowOver, one window at a time. For each window it collects the window and all its child widgets and checks them. Any widget still marked WA_UnderMouse whose rect no longer holds the pointer gets the flag cleared, receives a synthetic Leave event, and is repainted. All of this happens synchronously when the dialog hides. A dialog also hides as part of its destruction, though, and possibly alongside the windows below it. Calling findChildren, testAttribute and mapFromGlobal on a half-destroyed tree is asking for trouble.

My fix is to split the work into two steps. First I gather the chain of windows below into a vector of QPointer<QWidget>, while the dialog is still intact enough to walk. Then I queue the actual scan on qApp with Qt::QueuedConnection, one turn later. By then the destruction has finished, so I skip any window whose QPointer has gone null. I also read QCursor::pos inside the queued call, which gives the pointer position at the moment of the check. I queue on qApp rather than on m_dialog or this, because either of those may already be gone when the call runs. The focus-following return-key rule has the same problem and is being deferred a turn the same way.

The hover test has to change with it. Because the check now runs later, it should set WA_UnderMouse directly and then move the real cursor with QCursor::setPos instead of synthesizing a mouse move. After that it settles the event loop past the queued call, and asserts that the gear is no longer hovered. A second case worth covering is closing a dialog while the window below it is being destroyed, which should not crash.